When a variable-text area's font is too big, its font size and glyph dimensions do not fit in the single bytes the control card stores, and nobody is told. They should be reported to the user, the way clock, temperature and timing areas already report such values.

The TCFBinaryFile constructor measures FCharWidth and FCharHeight from the font, then rounds the cell up with FCellWidth = (FCharWidth / 16 + 1) * 16. FFontSize, FCharHeight, FCharWidth and FCellWidth probably each end up in one byte. Nothing records when they exceed 255. The rounding is an edge case of its own: a CharWidth of 240 gives a CellWidth of 256, so the cell can overflow even when the character width fits. The other matrices now pass an overflow list to the three-argument ACFBinaryFile::FitByte. I'll do the same here into FOverflows, ignore the returned byte, and leave the stored values and the writing path as they are.

Height and CharHeight are the same value. I'll check only CharHeight, so the user isn't shown the same problem twice under two names. Whoever turns these into a message, probably through ValuesTooLarge with VariableTextFontName as the owner, still needs a look to be sure FOverflows is read. A test should pin down three cases. A normal font records nothing. An oversized font records FontSize, CharHeight and so on. A 240-wide character records only CellWidth.